While a file's points are read, written or sorted, the main window keeps handling events, so it repaints, and it also accepts input. Menus, toolbar buttons, the grid, shortcuts, dropped files and closing the window all still work during that time. A command such as New can start in the middle of a read and change the document underneath it. During such work the window should refuse every command, exactly as it does during a calculation, while still repainting and showing progress in the status bar. When the work ends, every control should return to its earlier state and the status bar should name the file again.

At present only a running calculation locks the window. ApplyCalculationMode takes `mode != 0` as busy. It disables the top menus and the grid, and it disables every toolbar button except Accept and Abort, first saving each button's enabled state in toolbarBeforeCalculation_. When the mode drops back to zero it restores those states and clears the map. Every other guard also tests only `CurrentEngine().calcMode != 0`: FilesDropped returns silently, ClipboardChanged leaves Paste alone, closeEvent ignores the close, and RestoreIdleStatus keeps the status bar as it is. None of them knows about file work. QtUi::SetBusy only sets the override cursor, so nothing tells the window that a read or write is under way. Because that work processes events, a menu click, a key or a drop can start a command in the middle of it.

I want a second source of locking that is merged with the first rather than a copy of it. The host interface gets ApplyBusyState(bool). QtUi calls it only when the outermost SetBusy begins and when the nesting depth returns to zero, so a sort nested inside a read does not toggle the lock. MainWindow stores the flag in dataBusy_. Locked() returns true while the calcMode is nonzero or dataBusy_ is set. The greying code moves out of ApplyCalculationMode into LockInterface, which decides from Locked() and not from its caller's argument. This matters when the two overlap. If a calculation ends while a file is still busy, or the reverse, the interface must stay locked. Because both sources share the one toolbarBeforeCalculation_ map, the saved states are recorded only at the first lock and restored only when nothing holds the lock any more. ApplyCalculationMode still uses its own mode to show or hide Accept and Abort. LockInterface now also disables results_.

All the guards that check calcMode switch to Locked(). That covers Command, RunsNow, UpdateToolbar, FilesDropped, ClipboardChanged, closeEvent and RestoreIdleStatus. Without the change in UpdateToolbar, a toolbar refresh during a read would re-enable buttons that the lock had disabled. A drop that arrives while locked should beep and not be lost silently. A close during file work should beep and be refused. The file is finished first, and QuerySaveChanges is never asked while the lock holds.

While the window is locked, RestoreIdleStatus returns early so that the progress text in the status bar stays visible. When ApplyBusyState(false) arrives, I call RestoreIdleStatus after unlocking. That puts back the caption and the file name, which the read has just set. The test doubles that implement the host interface need the new method.

A test should open a file long enough that events are handled during the read, with the import dialog turned off. A zero-interval timer then runs during the read. It confirms that the first menu, the New button and the grid stay disabled throughout, and it tries Command(cmd::kNew), which must not run. It also records that the status text is SCANNING or READING. After the read, the points should be intact, the controls enabled again and the status bar should name the file. A separate QtUi test should confirm that nested SetBusy calls reach the host only once each way.